Code that wants ICE portal status and trip info is tied to the concrete ICEPortalClient, a plain QObject. That makes it hard to swap in another portal source or a fake for tests. Consumers should be able to depend on an abstract portal client that offers fetching status and trip, with ICEPortalClient as one implementation.

Right now ICEPortalClient derives straight from QObject and its header pulls in ICEStatus, ICETripInfo and PortalFetch itself. fetchStatus and fetchTrip are ordinary member functions, so anything that needs them has to hold the concrete client along with its QNetworkAccessManager, origin and timeout. I want an abstract base, PortalClient, that is a QObject and declares fetchStatus and fetchTrip as pure virtuals returning PortalFetch<ICEStatus> and PortalFetch<ICETripInfo>. ICEPortalClient then inherits from it and marks both methods override. Its header can include only the base, which probably brings in the status, trip and fetch types.

I'm keeping the concrete class final and leaving its behaviour alone: the body limit, timeout, urlFor and the deleteLater contract stay the same. Both constructors have to hand the parent to PortalClient instead of QObject. I'm also sorting include order in a few headers that sit next to this. A test should drive a fake PortalClient through the base interface and check that ICEPortalClient still works when used through a PortalClient pointer.